Program-wide state is a pile of loose globals. The window position, high score and unlocks that go into the settings file sit beside things that only live for one run, such as the resolution tables, the unlock-cheat flag and whether a replay is being watched, and beside the state of the game in play. Reading the code, you cannot tell which values persist and which are thrown away. I want these values grouped by what they belong to: saved settings, the running program, and the current game. The settings file format and the program's behaviour must not change.

Today the settings code works directly on bare globals. The kFields table holds int32_t pointers to the bindings followed by ResolutionIndex, ScreenOrientation, Windowed, HiScore, the four PracticeUnlocked and four BossUnlocked entries, BossRushUnlocked, WindowX and WindowY. kOldFields holds the same values without the joypad bindings. SetDefaults, ReplaceOutOfRange and FinishLoad assign to these names one at a time. FinishLoad also fills ResolutionWidths and ResolutionHeights and clears UnlockCheatUsed, and SaveSettings returns early when WatchingReplay is set. Nothing in the names tells which of these are persisted and which only last for the current run. That is the confusion I want to remove.

I am grouping them into three objects. Saved holds exactly the non-binding fields that go through kFields. Program holds per-run state: the resolution tables, UnlockCheatUsed, WatchingReplay, and probably GameMode, SpeedSetting and FastForward as well. Game holds the state of the play in progress, such as CurrentLevel and Lives. In this file the work is almost entirely a rename to qualified names. Bindings stays a loose array for now. It shares the file with the saved fields, so moving it is a separate decision and I am leaving it alone.

The code suggests an alternative. Once the saved fields share one struct, I could drop the pointer tables and write the struct out as a block, or loop over its members. I am not doing that. The file is whitespace-separated text, and its field order is fixed: the bindings come first, slot 12 is placed right after the first six, and slot 13 comes after slot 11. The old format skips the joypad slots entirely. The explicit pointer tables express that order directly. Keeping them means the order and the static_asserts on 29 and 22 entries stay as they are, and only the addresses change. The tables still point at objects with static storage, so they remain plain constant-initialised arrays. I should still check that the grouped objects are defined as ordinary globals and are not created lazily. If they were, the pointers would be taken before the objects exist.

The load rules keep their exact values. ResolutionIndex is clamped to 0..kResolutionCount-1 with fallback 1. ScreenOrientation is clamped to 0..2, and Windowed and the unlock flags to 0..1, all with fallback 0. The defaults are unchanged: index 1, window position 100,100, everything else in Saved zero. The replay guard in SaveSettings must keep returning before anything is formatted or written, because a replay's high score and unlocks are not the player's.

Every other user of these names has to move too. The state walker now visits the grouped fields in the same order as before, so anything that compares or snapshots state stays consistent. The menu code reads ScreenOrientation, ResolutionIndex, the unlock flags and CurrentLevel, and it sets GameMode and SpeedSetting. In the settings test fixture, the helper method called Saved() would clash with the new Saved object, so I am renaming it to SavedText(). Other files that touch these globals probably exist and still need a look.

The tests should show that the bytes on disk do not change. A missing file must still produce kDefaultFile exactly. A current-format line must load into Saved.ResolutionIndex, Saved.HiScore and Saved.WindowX and then save back identically. An old-format file must map onto the same fields as before. A short file must leave the earlier values in Saved untouched. Out-of-range values must still fall back to their defaults.